Two test files each define their own RecordingFile, a WritableFile that records every byte and the size of each Write. One copy can also fail a chosen call partway. Both have to be kept in step by hand. Tests should share a single capable version.

Right now this CSV test file defines a local RecordingFile. It stores the bytes written and the size of every Write call. When failAt matches a call's index, it keeps only up to acceptOnFailure bytes and returns a "No space left on device" error. Another test file has a smaller copy that only records. I want one definition in the shared test support header, inside namespace test, next to the fault file system and the capturing console. The richer version is the right one to keep, because its defaults (failAt = -1, acceptOnFailure = 0) mean it never fails. That makes it a drop-in replacement for the simpler copy.

Here the local class goes away, the shared header gets included, and `using test::RecordingFile` keeps the existing Csv helper and tests unchanged. The shared copy uses a ternary in place of std::min, probably so the header needs no <algorithm>. This file may now not need that include, which is worth a look. The existing tests that check partial writes on failure should still pass unchanged.